Getting the Open PageRank snapshot values for a list of domains takes the caller's own loop over batches, and each caller has to remember to normalise the domain names it gets back. This should be a single call that returns every domain already normalised, in answer order, so callers cannot get the normalisation wrong.

Today apply_open_pagerank calls for_each_opr_batch with OprReading::Snapshot and a lambda that moves every entry into a local vector. It then normalises each entry's domain with core::normalize_domain at the point where it looks the domain up in the map. The gathering and the normalisation are tied to that one caller. Any other code that wants plain snapshot scores would have to copy the batch loop and could easily forget to normalise. I will add a function next to for_each_opr_batch, declared in the header, that gathers all batches, normalises each domain as it arrives and returns the entries in answer order.

I am not wrapping the batch iteration to swallow errors. The first batch error is rethrown, so apply_open_pagerank keeps its try/catch and its all-or-nothing behaviour: it logs a warning and returns before touching the map. After that its lookup can use entry.domain directly. A test should check that mixed-case or otherwise unnormalised domains in the answer come back normalised, that the order across several batches is preserved, and that a failing batch throws instead of returning a partial list.